The older x86_64 wheel of the extension fails to load on Python versions before 3.14. It hits an unresolved symbol at load time instead of giving the module's own clear "wrong interpreter version" message. The id type's hashing should work without depending on anything new in 3.14, so users get the intended error or a working import.

Right now id_hash hands the id's 16-byte buffer to Py_HashBuffer. That function only exists from 3.14. The toolchain for the older x86_64 wheel binds it when the module loads, so on an older interpreter the load dies before any of our version checks can report the mismatch. I could guard the call with a version macro, but the binding happens at load no matter which branch runs. The simplest fix is to drop the dependency and fold the bytes myself. I copy them with memcpy into two uint64_t halves, which avoids aliasing and alignment trouble, and mix them with multiply and xor-shift constants. Equal ids still hash the same, because the hash depends only on the bytes, and richcompare also compares only the bytes.

One edge case: the result cast to Py_hash_t could be -1, which Python reads as an error. That value must map to -2. Py_hash_t is signed and pointer-sized, so on 32-bit builds the cast truncates. That still hashes, just weaker. A test should check that equal ids give equal hashes, that ids work as dict and set keys, and that a hash never comes back as -1. Whether other 3.14-only calls are bound elsewhere in the module still needs a look.